The private-teaching screens share short, generic file-local names for the editor identifiers that a refusal sends the operator back to. The purchase entry and the change/transfer dialogs each define their own card-editor constant under the same name, and the transfer dialog's password editor has a similarly bare name. When these sources are compiled together in one unit, the names collide and the build fails. A reader also cannot tell which dialog an editor belongs to. The wanted outcome is that both files build together cleanly and each editor constant says which dialog it serves. Refusal messages and focus behaviour must not change.

In this file an anonymous namespace holds three widget-name constants: kNewTrainerEdit for the trainer-change dialog, and kCardEdit ("edtCardCode") and kPasswordEdit ("edtZRPwd") for the transfer dialog. sameCardRefusal, checkTransfer and the rollback path in TransferPurchase all hand kCardEdit to Refusal::info, Refusal::warning or framework::Refused, and the wrong-password refusal uses kPasswordEdit. The purchase-entry source has its own anonymous-namespace kCardEdit with the same string value "edtCardCode", used by entryRefusal and cardRefusal.

Each of these is a separate file-local definition, so nothing goes wrong while every .cpp is its own translation unit. If the sources are merged into one unit, which is probably how the build is combined somewhere, the two anonymous namespaces become one and kCardEdit is defined twice. kPasswordEdit is a likely next clash for the same reason. The cause is that the names are too generic for how they are compiled.

I could fold the shared "edtCardCode" string into one common header, because both files use the same value. I am not doing that. The two constants name editors in different dialogs that happen to share an object name, and tying them together would couple the purchase screen to the transfer dialog for no real gain. Wrapping each file in a uniquely named namespace would also work, but it is heavier than needed here. So I give each constant a prefix for its dialog: the transfer constants become kTransferCardEdit and kTransferPasswordEdit, and the purchase one becomes kPurchaseCardEdit. kNewTrainerEdit and the purchase file's kTrainerEdit already differ from each other, so I leave them alone. I should still check that no other source in the same merged unit defines either of those names.

Every use has to move to the new names: the same-card refusal, the empty-card and not-looked-up refusals, the changed-card warning, the password refusal, and the Refused thrown when the SY_PrivateTeach update does not touch exactly one row. The warning call becomes too long for one line once the name is longer, so I wrap it. The string values stay exactly as they are, so focus still lands on the same widgets. Some table-driven test data in other files is also being kept out of the formatter's reach so most of their rows read one per line; that is housekeeping and does not affect this file.

Nothing here changes behaviour, so the test that matters is that the combined build compiles. Beyond that, the existing refusal tests for transfer and purchase should still expect the same message text and the same target editor names: "edtCardCode" for the card refusals and "edtZRPwd" for the wrong password.